The test suite carries cases that pin the same behaviour more than once, which makes it slower to run and costlier to keep up to date. The overlapping cases should go, while every behaviour the suite relies on stays checked in exactly one place.

In the Exchange fixture, AddressZeroSendsAndReadsNothing sets the device address to 0 and scripts a reply after 10ms. It then expects exchangeFrame with kStatusQuery and a 6000 ms timeout to return 0, write one frame, do zero reads and let no clock time pass. It also expects the output buffer to remain filled with 0xEE. Address zero is probably a send-only case. I am dropping this test as part of a wider trim across service, GUI and end-to-end tests. Before I do, I still need to confirm that the send-without-reading behaviour for address 0 is checked somewhere else, so removing the test does not leave it unguarded.

No production code changes here. The remaining tests in the fixture, such as TriesFollowTheTimeOut, stay as they are. I should check that helpers like attach, reply and filled are still used by the remaining tests, so the fixture builds cleanly without unused-code warnings. There is no new test to write. The point is that the rest of the suite still covers this path.